The "What changed" dialog's Select button always selects the codes in the main window's shown list. If the dialog was opened from another window that shows a list, the selection lands in the wrong place. Select should act on the list of the window the dialog belongs to.

Right now `btnSelect_Action` checks `MainWindow::exists()` and then calls `selectAll(codes)` on `MainWindow::instance()->shownList()`. That ties the dialog to the single main window, even though it can probably be raised from other windows that show a list. I want the dialog to resolve the `ShownWindow` it belongs to and call `list().selectAll(codes)` on that. When no such window is found, the handler returns early, just as it does today when there is no main window. Going through `ShownWindow` rather than `MainWindow` also lets me drop the mainwindow include from this file.

The label logic stays as it is: it compares `selected` with `codes.size()` and reports either all selected or a partial count. I still need to check that `shownWindow()` is available here and returns null when the dialog has no owning window. A test should open the dialog from a secondary shown window, press Select, and confirm that only that window's list changes. It should also confirm the label counts against that list.